Optimised GCC builds (at -O2) warn that the port value in the `--listen` parser may be used uninitialised, even though the logic is correct. With warnings treated as errors, this breaks the build. The parser should compile cleanly at -O2. Its behaviour must not change: `tcp:[HOST:]PORT:mbtcp|rtu|ascii` is accepted as today, and the same error message is given for a bad or missing port.

Right now `parseListen` splits the text on colons. It keeps the port as a `std::optional<qint64>`, filled from the second-to-last part when there are at least three parts and left as nullopt otherwise. The guard rejects input when the optional is empty or the value is below 0 or above 65535, and only after that dereferences it into `spec.port`. Every dereference is covered by the check. GCC's -O2 flow analysis still probably can't see through the optional's engaged flag, so it reports a maybe-uninitialised read.

I'll drop the optional and hold a plain `qint64`. I'll collapse "missing" and "not a number" to -1 with `value_or(-1)`, plus -1 on the short-split branch. The existing `port < 0` test already rejects -1, so the separate emptiness check goes away, and the cast into `quint16` no longer needs a dereference. I'll leave a short comment so nobody turns it back into an optional. I could silence the warning with a pragma instead, but that hides real hits elsewhere. Tests should pin that a non-numeric port, a negative port, 65536, and a two-part spec all still produce the same error, and that 0 and 65535 are still accepted.